Changing a chart's panel settings, such as margins, bevels, axis visibility, 3D view or panning mode, or its walls, title and legend, only writes a field. Nothing asks the chart to repaint, so the display can go stale. Every such change should schedule a repaint, and the callers, including the zoom test fixture, should go on configuring charts the same way.

Today TChart exposes BevelOuter, the margins, View3D, AxisVisible, AllowPanning and similar settings as plain public fields. TChartTitle is a struct with bare Visible and Text, and TChartLegend a struct with a bare Visible. The walls already hold an onChange callback, but only their Pen uses it, so writes to Color, Brush, Size or Dark3D go unnoticed. Repaint triggers are probably also missed when a setting changes after the first paint. I am making these settings private and putting each behind a getter and a setter. A setter stores the new value and calls Invalidate only when the value actually differs, and it never draws. Keeping public fields and relying on callers to call Invalidate themselves would be easy to forget.

Every caller has to move to the setters. That covers ConfigureTraceChart, MakePlainChart and this zoom fixture, which also zeroes the margins through SetMargins and sets panning with SetAllowPanning. Internal code such as IsAxisShown, WallDepth and DrawPanelFrame reads the private members directly. A test should check that setting a value equal to the current one does not invalidate, and that a real change does.